When the UI sends the plugin values faster than the audio thread drains the UI-to-plugin ring, the writes that find it full are logged as errors and lost. A dragged knob can then leave the plugin with a stale value. Each dropped event also floods the log. A control value from the UI should wait and reach the plugin once there is room. Events that cannot fit should be counted and reported once per update, not logged one by one.

Today plugin_ui_write and apply_control_value put a control value straight into host->process.ui_ring with ring_write_control. Events go the same way with ring_write_event. When the ring is full the write fails. plugin_ui_write then falls through to its usual failure logging, and apply_control_value logs the failure and returns the status. Nothing retries, so the last value of a fast gesture can simply vanish. That is the worst case for a control, since only its latest value matters.

I am routing both paths through the state layer's UI-write helpers: send_control_change for controls and send_event for atoms. A control that does not fit is kept as a waiting value and sent later by send_waiting_controls in the periodic update. An event cannot be coalesced like that. send_event refuses it and counts it, and report_lost_events reports the count once per update. That is why plugin_ui_write returns early on ZIX_STATUS_NO_SPACE for events: it must not log again. The control path still bumps host->changes. apply_control_value still logs and returns when send_control_change fails. Per the updated header, that now means the value could neither be sent nor kept.

Other code has to agree. StateHost gains the ui_writes field. port_value_set must drop a waiting value for a port once a restore writes that port directly, or the stale value would overwrite the restored one later. Tests should pin down three things. A full ring still delivers the latest control value after an update. Lost events are reported once rather than per write. A restored port value is not clobbered by an older waiting one.